The pen pointer shakes, and clicks can land a little off target. Users want two optional settings: smoothing of the pointer's motion and steady clicks. These must work on every screen choice, including the default main screen, and keep the pointer landing on exactly the right pixel.

Today `PlanScreenMapping` hands back a zeroed mapping when the main screen is chosen. The position goes out unchanged, but `Width` and `Height` stay 0, so nothing downstream learns the screen's size in pixels. A steady pointer has to judge movement in pixels whatever the choice, so for the main screen I fill the sizes from `Screens[0]`. Its normalised coordinates span that screen, not the whole desktop, so `DeskWidth` and `DeskHeight` are set to the main screen's size as well. When the layout has no screens the sizes stay 0, and I document 0 as "not known" so callers fall back to passing the position through.

`MapPenAxis` already turns a pixel into the smallest normalised value that both truncating and rounding conversions map back to that pixel. The steady code works in pixels and needs that same conversion, so I split it out as `NormalisePixel` rather than copy it. A `deskSize` of 0 or less returns 0, and `MapPenAxis` keeps its own early return, so its results do not change. Tests should pin the main-screen sizes, an empty layout, `MapPenAxis` results matching the old ones, and `NormalisePixel` round-tripping at the first and last pixel.